The six sweep kinds (row, column, coordinate, backward, backward coordinate and serpentine) each repeat the same code by hand: the non-copy rules, the destructor that frees the sweeper, the run-address arrays with their numbered getters, and the five coordinate fields. The copies have already drifted. The serpentine sweep keeps its reference pixels under a different member name, and the comments differ from kind to kind. Any fix or new kind has to be made in several places. I want each shared piece defined once. Every kind's public accessors must behave exactly as they do today.

Each sweep class today is self-contained. RowSweep, ColumnSweep and CoordSweep each declare m_Start[N] and m_End1, plus GetStart1 through GetStartN with requires clauses and GetEnd1. BackSweep and BackCoordSweep instead hold m_Start1 and m_End[N], with GetEnd1 through GetEnd4. CoordSweep and BackCoordSweep both carry m_X through m_C and their getters. All six delete copying, own a raw m_Sweeper pointer and delete it in the destructor. SerpentineSweep has the same forward shape but calls its array m_Ref.

The cause is plain duplication. The classes share three orthogonal traits: forward or backward run addresses, optional run coordinates, and ownership of a sweeper. Nothing expresses those traits once. I would rather not collapse everything into one policy-driven template. The kinds differ in real ways: ColumnSweep has m_Step, SerpentineSweep has m_Direction, and the forward kinds use Next while the backward ones use Previous. They also have different N limits. So I'll use small mixin bases. One forward-run base is templated on N. One backward-run base is templated on N. A plain coordinates base holds the five ints. An ownership base, templated on the sweeper type, deletes copying and frees the pointer. Each kind inherits the bases it needs and keeps only what is its own.

Some details need care. The getters in the bases keep their requires(N >= k) guards, so the forward base may declare GetStart5. It stays unusable for every kind except RowSweep, which is the only one allowed N up to 5; the derived static_asserts still cap N. The forward base for SerpentineSweep offers GetStart3 and beyond only under requires clauses its N of at most 2 never meets. The bases are dependent, so the members no longer resolve by plain lookup, and Next and Previous must name this->m_Sweeper. SweepAccess writes these fields directly, so each base grants it friendship. Access through a derived pointer then works, because the base is public and the member is reachable when named in the base. The derived classes keep their own friend declaration for m_Step and m_Direction. The ownership base gets a CRTP-style argument such as ForwardSweeper<RowSweep<N>>. A pointer to it is fine while the derived class is still incomplete. The delete happens in the base destructor, as it did before in the class destructor.

SerpentineSweep's reference pixels move into the shared m_Start array. Its comment now says that GetStart k is the reference pixel in raster k, which keeps the meaning visible. SweepAccess's serpentine sweeper then has to use m_Start wherever it used m_Ref: in Next, in the plane Advance call, in MoveSecond and in the setup that fills the references and sets m_End1. Any other use of m_Ref in the project still needs a look.

Copy deletion now lives only in the ownership base. The derived classes should therefore still be non-copyable, because their implicit copy operations are deleted. A static check like std::is_copy_constructible being false for each kind would pin that down.

The tests should compare every kind's runs against runs computed by hand, reading them only through public accessors. That proves the getters resolve through the bases unchanged. ColumnSweep's test should also check GetStep k against line size times pixel size for each raster, since its unique member now sits beside inherited ones. The serpentine test should confirm that GetStart1 and GetStart2 still track the reference pixels across direction changes.